The program's pictures appear only when it is started from its own folder. Launched from anywhere else, every bitmap silently comes up empty. It should find its pictures wherever it is started from. When a picture really is missing or unreadable, it should say so once.

Today FilePictureLoader::load turns the design path into a local path with localPath and looks for it only under QDir::current(). If the file is absent or fails to load, it caches an empty QPixmap and says nothing. So a launch from a shortcut or another directory gives blank controls with no hint why. I keep the current folder as the first place to look, so existing setups that rely on it still work. After it I fall back to a program folder, which defaults to QCoreApplication::applicationDirPath. A second constructor takes that folder explicitly so tests can point it somewhere controlled. I skip the fallback when it is empty or the same directory as the current one, so the same path is not tried twice. I also test with isFile rather than exists, so a directory with the picture's name does not count as found.

I move the lookup into a const read helper and let load just cache whatever read returns. Failures stay cached too, so each warning goes to qWarning only once per picture. A missing file and an unreadable one get separate messages, and the not-found one names the folders tried. A test should check several things. A picture present only in the program folder is found. The current folder wins when both have it. A missing picture warns once across repeated loads and comes back as a null pixmap. The magenta masking must still be applied to pictures that load.